Converting simplified to traditional only works by reading F2J.txt backwards. That is wrong wherever several traditional characters share one simplified form, because the lowest-coded traditional form wins. Everyday words come out wrong: 制作 becomes 製作, 关系 becomes 關係, 注册 becomes 註冊, 回 becomes 迴, 钟 becomes 鈡, and even 家 becomes 傢.

Users should be able to place a J2F.txt beside the program that decides simplified-to-traditional on its own, and the shipped tables should include one. Traditional-to-simplified must not change, and a program with only F2J.txt must keep working as before.

Today the module reads F2J.txt beside the program into a single `rules::ScriptTable` built from one byte array. `J2F()` gets its answers by inverting that same table. The shipped-table test mirrors this. It builds one table from `QUENDRA_SHIPPED_TABLE` and accepts any size between 64510 and 65024 bytes. It then checks a handful of pairs in both directions, on the assumption that inverting F2J gives the right traditional form.

Inverting can't be right in general. F2J is many-to-one: 製 and 制 both go to 制, 係 and 系 to 系, 註 and 注 to 注, 鐘 and 鈡 to 钟, and 傢 and 家 to 家. Read backwards, each simplified character needs one traditional answer, and the lowest code wins. That choice is arbitrary from a reader's point of view. Once the shipped F2J table gets fuller coverage, these collisions hit common characters, and probably that is how 家 and 制 turn into rare variants. No rule in code can pick the "right" traditional form; that is linguistic data. Hard-coding exceptions would only move the problem. So I give simplified-to-traditional its own table in the same format, J2F.txt, and `ScriptTable` takes it as a second byte array next to F2J.

The loading rules follow from J2F.txt being optional. `LoadF2JTable` still reads F2J.txt with creation allowed, so a missing F2J.txt is still created empty. It reads J2F.txt without creation, so a J2F.txt is never made on the user's behalf. If J2F.txt is unreadable or empty, it counts as absent, and simplified-to-traditional falls back to reading F2J backwards. F2J alone keeps doing exactly what it did. The header comment needs to say this, and a module test should confirm three things: no J2F.txt appears in a fresh folder, a J2F.txt beside F2J takes over only the simplified-to-traditional direction (制发 goes to 制發, not 製發), and rewriting it empty restores the reversed behaviour. The build also probably needs a `QUENDRA_SHIPPED_J2F` path defined next to `QUENDRA_SHIPPED_TABLE`, and the test support needs a small table maker; both still need a look.

In the shipped-table test I replace the table helper with one that just returns the file bytes. Each test can then build either a table from both files or one from F2J alone. The size check becomes exact: both files must be 65024 bytes, one entry per double-byte code, rather than a tolerant range.

The main test becomes a table of rows. Each row holds a traditional form, its simplified form, the expected simplified-to-traditional result with J2F, and the expected result with F2J alone. For every row, F2J must give the same answer whether or not J2F is loaded, which shows the second file never touches that direction. The J2F columns show where the two differ and where they agree. With J2F, 制作, 回, 升, 家 and 注冊 stay as they should. Without it, 製作, 迴, 昇, 傢 and 註冊 come back, and 钟 reverses to 鈡. Pairs like 中國 and 電腦 agree either way. I keep the 髮 to 发 check, since it is a second traditional source for one simplified character.

The same-in-both-scripts test now loads both files and adds 注 and 布. Those are exactly the characters the reversed table would corrupt, so both directions must leave them alone. Plain ASCII like Example.exe still passes through untouched.